Several places in the audio stream framework catch any exception and drop it without a trace. This happens when an input is reset and flushed, when a file input is closed, when a worker thread step fails, when an output finishes, and when an output's thread reports an error. The CD player stop at close and the wave writer's failure paths do the same. When something goes wrong there, nobody can tell. We want each of these silenced errors recorded as a warning, saying where it happened and what the error was. Behaviour should otherwise stay the same.

Today the framework's cleanup paths all use catch(...) blocks that drop the exception: TACSInput::Reset around Flush, TACSFileIn::Reset around CloseFile, TACSThread::Execute around step_(true), TACSOutput::EndWorker around Done, and TACSOutput::ThreadException around UnlockInput and Done. Swallowing is deliberate, because these are teardown paths that must finish and reset state such as FBusy and FOpened. The cost is that the message is lost. Writing the same try/catch logging in every handler would repeat itself, so I'll add one helper, declared in the header beside ExceptionMessage. It is called from inside a catch block and rethrows with a bare throw. That lets it catch std::exception, which it formats through ExceptionMessage so EACSException keeps its own Message, and anything else, which it reports as an unknown error. It logs with qCWarning under a new logging category and takes Q_FUNC_INFO as the location.

One edge case: the helper is only valid while an exception is being handled, since a bare throw outside a handler calls std::terminate. The header comment has to say so. The existing behaviour stays the same: FOpened = 0 still runs after logging, and the code after each swallowed catch still runs unconditionally. The wave writer's FailPrepare and WriteImaStep paths get the same call, and the close sequence gets its own warning. A test should throw both an EACSException and a non-std value through a reset path, check that state is still reset, and check that a warning with the right text appears on the category.